Translated and converted outputs can only be written beside their inputs, either suffixed or over the same name. Users want `-o`/`--output-dir` to send outputs into another folder that mirrors the layout walked, without touching or backing up the originals.

Right now `TranslateFile` and `ConvertFile` each build their output name inline. It is either the path itself under `same_name`, or `SuffixedName` with "_hr" or "_sr", and it goes straight to `CheckWritable`. `OutputOptions` marks the write as replacing the input whenever `same_name` is set. I want one `OutputPath` helper that takes the path and the suffix. With no output folder it returns the same name as today. Otherwise it strips the run's folder from the path, keeps the subfolders, and joins them under the output folder, ending in the suffixed or same name. It must create those folders through a new `FileSystem::MakeFolders`, so a failure there becomes that file's error.

I can't strip `top_`, because it is canonical and the paths the walk builds come from the folder as given. So I keep a `top_given_` copy, and the header also needs `<string_view>`. Leading slashes left after stripping need removing, and files at the top go directly into the output folder. With an output folder, `same_name` must not count as replacing the input, so no backup is made. I'll also add a `files_seen` count to `RunTally`, bumped at the start of every handled file, probably so the command line can tell when nothing was reached. Tests should pin down mirrored nested output, untouched inputs under `same_name`, and a folder-creation failure.